When prepare() is handed a flag word that asks for processing while the unit is sitting silent in pass-through, the unit stays in pass-through. Its processed signal stays at gain 0 until the next switch. Instead it should fade in, just as a switch-on does.

Right now prepare() deals only with a bypass request. It calls enterPassThrough(), which clears fadingIn and fadingOut and sets fade to 0. Without a bypass request the fade is left alone and the flags are stored. The trouble comes when another thread has already stored the on-word while the unit is still in pass-through, with fade at 0 and no fade under way. That thread's later setFlags() sees no change and does nothing. Nothing ever starts a fade-in, so the processed signal stays silent until the next switch.

I'll add leavePassThrough() and call it from prepare() when no bypass is requested. It only sets fadingIn, and only when fade is exactly 0.0f and neither fadingIn nor fadingOut is set. A unit that is processing or mid-fade keeps its fade. I choose a fade-in over jumping fade straight to 1 so the result matches a normal switch-on with no click. The header comment on prepare() and the comment in prepare() itself need updating. A test should call prepare() with a processing flag word on a unit in pass-through and check that the fade ramps up. It should also check that a unit partway through a fade-out is left untouched.